Two MIDI test tools each keep a private copy of the code that writes the expected schedule and compares it with the playback log, and the copies have drifted apart. The dense-stream checker ignores long (sysex) messages and stops at the first bad channel. It also never notices messages logged on a channel that the schedule does not mention, so some failures pass. Both tools should produce the schedule file and judge a log the same way. A pass should mean every expected message arrived exactly once, in order per channel, with nothing extra. The summary line should say this.

This tool does two jobs. Write builds dense.mid and writes schedule.txt by streaming each ScheduledMessage as micros, channel and call. Check reads that schedule into a map keyed by channel string, then reads the log from firstLine on. It keeps only calls that start with "short" and buckets them with a local ChannelOf, which decodes the status byte at offset 6. For each expected channel it compares the call sequence. On the first mismatch it prints one line and returns 1. Otherwise it collects logged-minus-expected offsets, normalises them against the smallest one and prints p50, p99 and max lateness.

The sibling tool that writes song.mid and broken.mid has nearly the same code, but its copy has grown. Its ChannelOf maps "long" calls to "sys", it accepts long calls from the log, it reports every bad channel before failing, and it flags logged channels that have no schedule entry. The dense checker has none of that. A stray message on an unexpected channel, or a sysex that went missing or was duplicated, goes unnoticed here. The cause is plain duplication that was patched in one place only.

I could copy the better logic over, but that keeps two parsers that will drift again. Instead I am moving both halves into a shared smf/midi_log.h. WriteSchedule takes a path and the result of Schedule(kDivision, tracks). LoggedOffsets takes the schedule path, log path and firstLine, fills a vector of std::int64_t offsets, and returns false with a mismatches string ready to print. It should carry the stricter behaviour: long messages count, every bad channel gets reported, and unexpected channels fail. The formatting of mismatch lines then lives in one place. Each tool keeps only its own way of reducing offsets. Here that is sorting, subtracting the best and printing percentiles. In the sibling it stays the median alignment against a tolerance. That one still uses long long for the median, which is fine against int64_t values.

Locally this drops <map> and <sstream>, the Timed struct and ChannelOf, and switches Percentile and the offset arithmetic to std::int64_t. I should confirm <cstdint> is reachable, probably via the new header. The summary used to say "N of M messages". Once LoggedOffsets succeeds the two counts are equal by construction, so I will print the offset count and state "each once and in order". Any script matching the old text needs a look.

One edge case is the empty schedule. offsets.front() and the percentile indexing both assume at least one offset. The current code assumes that too, but I should check what LoggedOffsets returns when nothing is expected and nothing is logged. Another is firstLine, which must still skip the same leading log lines it did before, so that part of the move has to be exact. Switching the sibling from std::cout streaming to a returned string must not change its exit codes: 1 for mismatch, 3 for late only.

Tests for the shared helper should cover several cases. A long message in the schedule must be matched by a logged long call. A logged message on a channel with no schedule entry must fail. Two bad channels must both appear in the mismatches text. Lines before firstLine must be ignored. On success, offsets must hold one entry per expected message, in channel-then-sequence order. For this tool, a clean run should print the new summary with the right count.